Two decoder runs pointed at the same SiDS journal can run at the same time. Each reads the journal, each sends what it believes is new, and both append to it. Frames get delivered twice and the journal can end up with interleaved lines. A run should refuse to start, with the usual `kadrin-decode:` error and exit code 2, while another program holds the journal. The tests should also make clear that a journal entry matches only on time and frame together. The same frame heard at a different time is new and must be sent, not skipped as sent before.

Today the journal gives delivery at least once across runs. A line that was delivered is recorded and counted as "sent before" next time. A line that failed is retried. A last journal line torn by a crash is ignored, so that frame is sent again and the journal is rewritten to the same content. `journalAcrossRuns` checks this with `First` and `Second`. Those two differ in both time and frame, so the test never shows what makes an entry the same. A journal that dedupes on the frame text alone would pass it. I want a `Twin` line that carries `First`'s frame at `Second`'s time. It must count as a separate delivery, which gives "2 sent, 0 rejected, 0 unsent, 1 sent before", three requests and three journal lines.

The bigger gap is concurrency. Nothing stops two processes from using the same journal. Both would read it before either appends, both would send the same frames, and their appends could interleave. The torn-line handling only covers a crash mid-write, not a second writer. The fix is a lock taken before the journal is read. If it cannot be acquired, the run fails the same way the other guards do: exit code 2 and a message starting with `kadrin-decode: `, before anything is sent.

I'll use `QLockFile` on the journal path plus ".lock", not an OS lock on the journal file itself. It behaves the same on every platform Qt supports. It recognises a stale lock left by a crashed process through its PID check, so a crash does not block the next run for good. It also sits beside the journal without touching its content, which the torn-line logic depends on. Just appending atomically would keep lines whole, but it would not stop the double sending, so that is not enough. The lock name must be exactly that path, because another tool, and the test, has to find the same file.

In the test, the `guards` data table gets a "journal in use" row. The option there is "lock" and the value is empty. The argument rewriting probably finds no "lock" argument and leaves the command line alone. That still needs a look, so the row doesn't accidentally strip or alter a real option. The test then takes the lock itself with `tryLock` and expects the decode to fail as a guard. Because the test process is alive, the decoder must not treat the lock as stale. For the other rows the `QLockFile` object is created but never locked, so they behave as before.

In `journalAcrossRuns`, the torn line is now the last of three, which is `Twin`'s. After the rerun there should be four requests in total. The fourth body should equal the third, which is `Twin`'s, and the journal should be restored byte for byte. That confirms the torn-line recovery still works when two entries share a frame.